The tree lets handlers delete the item they are told about, but two cases still break. An OnItemPreDraw handler that removes the item being painted deletes it in the middle of a paint pass. An OnMeasureItemPart handler that removes the item being measured deletes it while the tree walks its items to size a column or to find its widest row. Both should be allowed, with the item gone afterwards and no crash. The existing "handler may delete the item" test should cover both cases.

Today TGtTreeView::Paint goes through the rows directly, and each row's pre-draw handler fires inside that pass. If the handler removes the item, the rows still to be painted, and the paint code still working on this row, may touch freed memory. TCustomGtTree::AutoSizeColumn has the same weakness: it runs items_->Iterate and calls MeasureCell on each item, and MeasureCell can raise OnMeasureItemPart. MeasureWidest in the view also walks every item and calls MeasureCell for non-plain rows. In all three places a handler that deletes its item pulls the item out from under the iteration.

The tree already has a way to defer deletions until a walk ends, HoldingDeletions, so I will wrap these walks in it rather than add per-site guards or make Iterate itself robust to removal. For painting, I will split the body into PaintView and have Paint run it inside HoldingDeletions. The held item then goes once every row is painted. That also covers the painting_ flag scope, which stays inside PaintView. AutoSizeColumn only needs the Iterate call wrapped. The section width is set after the walk, so the deferred removal probably happens before SetWidth and DoColumnResize. MeasureWidest gets the same treatment. I still need to check that HoldingDeletions nests correctly in case a paint triggers measuring.

The test adds two cases to the existing table. In the first, OnItemPreDraw removes beta, and the step invalidates the view and calls UpdateWindow. In the second, the setup adds a header section, turns on ShowColumns, turns off OwnerDrawByColumn, and gives beta the OwnerDrawMask text so it is measured through the handler. OnMeasureItemPart then removes it, and the step calls AutoSizeColumn(0). Both cases expect the item to be deleted and the tree to stay sound.